The settings tool now lets the player choose a music volume and an effects volume, but nothing checks that the game itself honours them. A player who sets both to 0 should hear silence, and one who leaves them at 100 should hear the music that starts with the logo at full strength. Today the program tests cover start-up failures and the display, not sound. I want an end-to-end test that runs the real game, captures what actually reaches the sound device, and fails if the chosen volumes are ignored.

The game shell reads the settings record at start-up and hands the two volumes to the sound system before the scene loads. A file without the volume fields reads as 100. What I can't see from outside is whether those numbers reach the audio output. The program tests already start the game through an Installation and a Running harness, and they can pass environment variables. So I can point SDL at its disk driver with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE inside the installation folder. Then I read the raw file back and treat it as 16-bit samples. The test computes 44100 × 4 bytes per second, which means two channels of two bytes each.

There are two measures. One is the loudest absolute sample so far, read with memcpy to avoid aliasing trouble. The other is the file size, which reads as 0 if the file doesn't exist yet. For the loud run, 100 % on both volumes, I poll every 50 ms, up to 2400 times, until a sample goes above 1000. The device starts writing when sound starts, not when the music does, and on a busy machine the music begins some seconds into the file. That rules out a fixed wait.

The silent run is harder, because silence can't be told apart from "not yet playing." I set the silent run's length from how long the loud run needed. It listens until the file holds ten times the bytes the loud run wrote, clamped to between 20 and 100 seconds of sound. On a slow machine it waits longer, and the upper bound keeps the test from running without end. At the end it checks that the loudest sample is exactly 0, and reports the byte count if not. The tempting alternative is to sleep a fixed few seconds and then check. That is either flaky or slow.

Both runs write settings that start from DefaultRecord and change only MusicVolume and SoundVolume, so the rest of start-up stays at its defaults. Each run asserts that its own condition was met, so a game that never produces sound fails loudly rather than passing as "silent." The test pins down two things: the loud run peaks above 1000, and the silent run is exactly 0. For this I need <algorithm>, <cstring>, <functional> and <utility>. The settings-field work lives elsewhere: the schema, the dialog, and the shell's switch to reading the settings.